Cancelling a running device job takes effect only at the job's own transaction checks. A frame send deep inside a link routine, or a job waiting on a question to the UI thread such as a message box, ignores the cancel. Closing the window or cancelling should stop the running job at its next frame boundary, and at a UI wait, without waiting for the user.

Today the worker hands each job a cancel token, and the job checks it only where it is explicitly passed. On the worker thread the link's pumpMessages hook is set to null, because window messages belong to the UI thread. Helpers nested deep in a job, like the link's per-frame send or a blocking hop to the UI thread, have no token to check. So a cancel sits unseen until the job returns to one of its own checks. I don't want to thread the token through every helper signature. Instead I'll keep the running job's token in a thread_local and expose it through a static laufendesToken() on DeviceWorker. It is null outside a job.

The worker sets it before job.arbeit and clears it on the normal path and in both catch branches. The link's pump hook, which runs before every attempt to send, calls pruefen() on it, so a cancelled job ends between frames and never mid-frame. I'll update the header comment to say the link checks the token on its own. The adapter's blocking UI call can poll the token while it waits. The UI-side setup in the other file drops its processEvents pump. Tests should pin three things: the token is null outside a job and after a throw, a cancel during a multi-frame job ends it with Abgebrochen before the next send, and a UI wait returns on cancel.